The combo box's events (select, change, enter, exit) are single std::function fields, so only one handler can listen at a time. A window's handler is a bare lambda that is not tied to the window's lifetime. These controls should report their events the way ordinary Qt widgets do. Any number of listeners should be able to connect, and the connections should go away when either side is destroyed. The edit box and speed button need the same treatment.

Today TPellowComboBox holds OnSelect, OnChange, OnEnter and OnExit as TNotifyEvent callbacks. It checks each one for null before calling it from the activated lambda and from focusInEvent and focusOutEvent. ClearEvents resets them all to nullptr. A form that assigns a lambda capturing `this` has no automatic way to drop it when the form dies, which is why ClearEvents exists at all. The class is already a Q_OBJECT, so I'll make these four members signals taking the sender and emit them where the callbacks were invoked. Connections then get cleaned up by Qt on either side, and ClearEvents plus the <functional> include can go.

The emit order has to stay OnSelect then OnChange. The entered_ guard and the rule that ignores ActiveWindowFocusReason and PopupFocusReason on focus-out must also stay as they are. TPellowEdit, TPellowDTPicker and TModalSpeedButton get the same change. Every assignment to these members, including the ones in tests, has to become a connect call. Any remaining ClearEvents callers probably need a look. A test should connect a dialog's member handlers and check that typing, tabbing and choosing an item log events in the user's order.